When files are dragged or copied through the data object, a file whose name is not valid UTF-8 loses its exact bytes. Its path comes back changed, or not at all, so the file cannot be found. Writing and reading the file list should keep every name byte for byte, so that any local file passes through intact.

Today SetData, for vbCFFiles, builds a QList<QUrl> with QUrl::fromLocalFile and hands it to setUrls. Files() reads data_->urls() and keeps each url.toLocalFile(). Both paths go through QUrl, which decodes and encodes percent-escapes as UTF-8. A name whose bytes are not UTF-8 therefore comes out with different bytes from the ones on disk. The fix is to work with the raw text/uri-list bytes. On write I percent-encode each path with FileUrlOfPath and end each entry with "\r\n", then store the result with setData under text/uri-list. On read I split that payload with UriListUrls and turn each entry back into a path with LocalPathOfUrl. An entry that gives no local path is skipped, just as non-local URLs are skipped today.

These helpers live in platform/files/FileUrl.h, so that header needs a look to confirm it round-trips undecodable bytes. Edge cases are comment lines and blank lines in a list from another program, a missing trailing CRLF, and hosts other than localhost. A test should store a path containing bytes that are not valid UTF-8, read it back through Files(), and get identical bytes.